The composer cannot interrupt a long rendering or hit test in the graphics library. A drawing of many objects can run far past a script call's time limit. It should be able to stop such work when the library supports it, and keep working with older libraries that do not.

The header declares one global table, kyrn_graphics_api, which LoadKyrnGraphicsLibrary binds in order from "libkyrn_graphics.so". The first name that is missing throws TKyrnLibraryError. The library now offers kyrn_graphics_set_interrupt, and its header says callers should look it up by name and do without it when it is absent. Adding it to the table would make every older library fail to load with "Function ... not found", so it cannot go there. Instead I declare a separate exported pointer, kyrn_graphics_set_interrupt_entry, typed with decltype of the function. The loader fills it after the table through the module's optional lookup, leaves it null when the name is missing, and clears it again on unload. I also update the loader's comment to mention the additions.

The composer code that renders will probably need to check this pointer for null before installing a clock-based interrupt, and that still needs a look. Tests should pin down two things. With the stub library that lacks the symbol, the table still binds fully and the entry stays nullptr. After an unload the entry should be cleared.